The main window now builds its real time panes, edit commands and palette bar. The step-property, colour-monitor, selection and step-time dialogs now take the editor context the window exposes. The main-window tests no longer match this. They build the step-property dialog the old way and call a colour setter it no longer has. They also expect status panel 2 to show the volume right after start-up, but the time scale now writes to that panel last. The tests need to build and pass again, still checking the volume read-out.

The test fixture builds a TStpPropDlg from only the form as parent. The dialogs now work on the shared EditorContext, so the fixture has to pass m_form->Context() the way main does. The modal-dialog timer test seeds the dialog's colour through SetPanelColour. That setter is now SetColour, probably matching the dialog's reworked colour handling, so the test follows it. The rest of that test, which checks PreviewColour while the dialog is modal, stays as it is.

The volume tests need more care. Panel 2 is shared between the volume read-out and the time scale. With the panes installed at start-up, the layout writes the time scale into that panel after the slider's initial value is applied. So right after StartupDone the panel no longer reliably reads "音量= 50" or "音量=100". I keep the check on the slider's starting value (0x80 in one test, 255 in the other), because that still comes from the stored volume. For the read-out I first move the slider to 0x7F and expect "音量= 49", then back to 0x80 and expect "音量= 50". The extra step matters: setting 0x80 when the slider already holds 0x80 probably emits no change and would leave the time-scale text in the panel. The existing step to maximum still pins "音量=100". In the full-volume start-up test I drop the panel assertion and keep only the slider check. A comment in the test records why panel 2 cannot be read straight after start-up.